When the updater merges new catalogue rows on its own connection while the main window is open, the grid does not show them. The user has to refresh by hand to see the new books and to see them flagged as new. The window should pick up another connection's commit by itself and behave as if RefreshCatalogue had run: the merged rows appear, the ordinal row and the search filter are kept, the grid stays repaintable, and the new-rows view lists the merged book.

Today the data module opens its view in openView, and it reopens it otherwise only on an explicit RefreshCatalogue, which goes through refreshKeepingPosition. A merge pass commits through a different connection, so the client's record set keeps what it read before the commit. Nothing tells the window that the file changed underneath it. SQLite already keeps count of this: PRAGMA data_version on our connection changes when some other connection commits, and our own writes do not move it. So I will record that value just before the view opens or reopens. Taking it before the read means a commit that lands during the read still shows up as a change on the next check. I will then expose changedElsewhere(), which compares the current value with the recorded one, stores the new value, and returns false when no connection is open yet or nothing has been recorded. I prefer this to a file-system watcher on the database or the WAL, because that would also fire on the client's own writes.

On the window side, a small watch object will poll this and emit catalogueChanged. The window reacts with RefreshCatalogue, so the ordinal row and the search are kept exactly as they are after a manual refresh. Like a timer handler, it logs and drops any error. The header needs the forward declaration and the member.

The test selects FileID 13 and writes a daily file with two rows. It runs update::runMergePass on its own connection, then waits up to test::kPatienceMs for seven rows, with no manual refresh. It checks that the ids are 31, 30, 14…10 in that order, that recNo is 2 (the same ordinal row as before), that grid updates are enabled, that no errors were logged, and that the new-rows view lists only 31 and 30.